The settings helper header dumps its `Json` alias, `settingJson`, `differingSettings` and several `using proto::...` declarations into the global namespace for every file that includes it. These names should sit under a proper namespace so that includers are not polluted and clashes are avoided. The mesh planning code must still build and behave the same afterward.

The settings-to-JSON helpers (settingJson, settingsJson, settingsText, differingSettings, unlistedCodes) and the `Json = nlohmann::ordered_json` alias are being wrapped in a `modlink` namespace. The header also stops pulling in proto::SetupKey and the other `using proto::...` names, so callers that relied on those globals now break. In this planning file, planModule calls differingSettings unqualified and valueText declares a `Json` and calls settingJson unqualified. I'll qualify both as modlink::differingSettings, modlink::Json and modlink::settingJson rather than adding using-declarations locally, which would bring back the pollution the move is meant to remove.

Behaviour stays identical. valueText still returns "unknown" for a null value, the raw string for string values, and dump() for anything else. Other includers, such as the site JSON writer and the TOML export, need the same qualification, including proto::SetupKey. A build of every includer is the real check. Existing plan and valueText tests should pass unchanged.